The benchmark comparing a memo-folder load through the store with plainly reading the same files keeps its plain-read baseline written inline. Other benchmarks that want the same baseline would have to copy it, and copies can drift apart. The baseline should have a single shared definition, so every ratio measures against identical work.

Right now BM_ReadFilesPlainly has the baseline loop inline. On each iteration it lists the files in the store's dataRoot that match "DR*.DRD" with dm::listMatchingFiles. It reads each one whole with dm::readWholeFile, adds up the byte counts, and passes the total to benchmark::DoNotOptimize. I am moving that loop into a small helper under memo/bench that takes the directory and returns the total. The benchmark then calls DoNotOptimize on the return value, so the reads still cannot be optimised away. The helper has to keep the same pattern and the same handling of failed reads, which are ignored today, so the printed ratio keeps its meaning.

I still need to check a few things. The helper has to be visible to the benchmark's build target, and how it gets linked needs a look. The existing includes, such as fileutil, may still be used elsewhere in this file, so I leave them alone. To check the change, I want the helper's total to equal the sum of the matching file sizes in a prepared folder. I also want the benchmark's reported ratio to stay in the same range as before.